A camera card or drive that shows up in the Library's device list cannot be ejected from the app today. The app should be able to eject it without blocking the interface. If the system refuses, the user should see why. Once the volume is gone, it should leave the device list.

The Library already lists devices through the shared VolumeService and refreshes them with refreshDevices. It has no way to give a volume back to the system. Ejecting needs the platform, probably UDisks2 or else umount, which can fail with a reason such as "target is busy". So I am putting it behind a VolumeEjector service on LibraryServices, the same way Desktop and SharePicker are handled. When no ejector is passed in, the system one is used.

The eject returns a future that carries an optional refusal message. Library::ejectDevice awaits it under an AliveGuard, so the GUI thread never waits on it. If there is a refusal, it goes into lastError as "Could not eject NAME. REASON". The device list is refreshed whether the eject succeeds or fails.

This helper file needs a FakeEjector. It records each mount point it is asked to eject and answers at once with a settable refusal. On success it calls an `unmount` hook first, so the test can really unplug the card.

The test should cover two things. A refusal leaves the card listed, sets the exact error text, and records the card path as ejected. A success leaves no error and an empty device list.